The headless test platform always acts as if a native message box exists. ShowMessageBox records every request and hands it to the box hook, so the toolkit never has to fall back to drawing a message box itself. We have no way to test that fallback path under the headless platform. Tests need a switch on the platform that makes it behave like a system with no native message box, so they can check the toolkit's own box. The default must stay as it is, and the existing recording and hook behaviour must keep working.

Today HeadlessPlatform::ShowMessageBox always appends an entry to boxes_ with the owner, text, caption and flags. If boxHook_ is set, it calls the hook with that entry, and the hook stands for the modal loop of a real box. The method returns std::optional<int>, so the interface already has a way to say "no native box here": returning std::nullopt. The headless platform just never uses it. That is probably the signal the toolkit checks before drawing its own box, but I still need to confirm how the caller reacts to an empty optional.

I'll add a public bool next to the other injected behaviour in the header. It sits near failClipboard and defaults to false, so existing tests see no change. When it is set, ShowMessageBox returns std::nullopt at the very top. It does not record into boxes_ and does not call boxHook_. Returning early, rather than recording and then returning nullopt, means boxes_ keeps meaning "native boxes the platform showed". A test can then assert that the list stays empty while the toolkit draws its own window. I am not putting it under the "Failure injection" group or giving it a fail prefix, because a missing native box is a valid kind of platform, not an error.

A test should turn the flag on and trigger a message box. It should check that nothing lands in boxes_, that the hook never runs, and that the toolkit creates its own box window and returns a result from it. A second check with the flag off should show the recorded entry and the hook call still happen as before. While I'm in this file and its header, I'll also apply the formatter's line wrapping and comment alignment. Those edits are layout only and change no behaviour. The shell test's aggregate initialiser gets the same reflow.